Three places in the project each carry their own copy of the code that reads a process's user-plus-system CPU time from /proc: a client-side benchmark, the private-relay benchmark, and a server engine test. The copies differ in units (seconds, microseconds, clock ticks) and in how carefully they check for malformed input. We want one shared, consistently checked way to measure process CPU time, so that the three places cannot drift apart.

Right now this benchmark has a local ProcessCpuSeconds() that reads /proc/self/stat. It finds the last ')', because the command name may contain blanks, and returns utime+stime divided by sysconf(_SC_CLK_TCK). It returns a negative value on any failure. The relay benchmark's CpuMicros doesn't check for a missing ')' or for the field count; it just falls back to fields.value() defaults. The engine test's CpuTicks returns raw ticks. I'll move the careful version into a shared ProcessCpu header with a pid parameter, which the other callers already need. Then I'll drop the local copy here along with the QFile and unistd.h includes it alone used. The call here probably stays pid-less, so the shared version likely needs a default that reads the current process. I still need to check that.

For the callers: the relay benchmark multiplies seconds by 1e6 to keep its us/message output. The engine test moves from a 20-tick bound to 0.2 seconds. That is the same limit only if the tick rate is 100, so I should note the assumption. It now also requires before >= 0, so an unreadable /proc fails the test instead of passing quietly. A unit test for the shared parser should cover a command name that contains ") " and a truncated stat line.